When a live quote refreshes the newest bar, the indicator pane is redrawn from the first bar of the window to the last, even though only the newest bar changed. On windows of thousands of bars this wastes work on every tick. The indicator pane should be able to redraw only the newest bars. The result, merged with what was drawn before, must give exactly the pixels of the whole pane drawn afresh. That includes the series lines, the MACD bars, the BOLL and SAR bars, and SAR dots in their correct colours.

Today drawZb walks every bar of the window. The line lambda draws each series as one stroke per segment. It starts at the series' own first bar (0 for most, a later `first` for RSI and similar) and draws the segment from i-1 to i for each i after that. drawMacdBars loops from 0. drawBARLine is called with no starting point. drawSarDots loops from bar 4 to m_DrawNum_. The other panes and drawScene are gaining a starting window bar so that a newest-bar refresh walks only the bars it can reach. The indicator pane needs the same: a `from` parameter that defaults to 0, so every existing caller keeps the whole-window drawing.

For the series I keep each series' own first bar and start the loop at the larger of `first` and `from`, plus one. The first segment drawn then runs from bar `from`, or from the series' start, to the next bar. That matches the other panes' rule of a segment from one bar to the next. When `from` is 0, the larger of the two is just `first`, because `first` never goes below 0, so whole-window drawing is unchanged. MACD bars start at the larger of `from` and 0, so a negative value does no harm. BOLL and SAR pass `from` on to drawBARLine. The dashed levels are still drawn in full. I still need to check how the caller fits them with the columns it takes from the earlier scene.

SAR dots are the subtle case. Their colour is stateful. A direction of 1 turns it green and 0 turns it to the up colour. Any other value, or an index past the end of positionArray, keeps the colour already in force, and it starts as Flat. If I simply start the loop at `from`, a dot after a run of unreadable directions would take Flat instead of the colour carried from earlier bars. That would break pixel equality with a fresh draw. I could walk forward from bar 4 without drawing until `from`, but that walks the whole window again and defeats the point. Instead I scan backward from the bar before the first dot to draw, down to bar 4. I stop at the first direction that sets a colour. If none does, the colour stays Flat, which is what the forward walk would have produced. The scan stops at 4, like the old loop, so directions before bar 4 still never count. One small helper maps an index to a colour or to nothing, and both loops share it.

While I'm here, the line lambda takes its y function as a `std::function`. That costs an indirect call per point over thousands of bars. Taking it as `const auto&` turns it into a generic lambda that the compiler can inline, and the `<functional>` include goes.

Edge cases: if `from` is at or past m_DrawNum_, every loop draws nothing. For SAR, the starting bar is the larger of `from` and 4, so a `from` below 4 behaves as before. The callers still have to change: drawScene has to hand `from` down, and the header declarations need the default argument. The refresh logic that chooses `from` and the first column lives elsewhere.

A test should refresh the newest bar with closes that keep the price ranges (a cent up or down) and one that moves them (far above every other bar). In each case it should compare both the chart's last scene and its rendered image against a whole scene drawn afresh. It should cover the indicators, including MACD, BOLL and especially SAR, whose carried colour is where a partial redraw would go wrong. It should also check that the narrow redraw was actually taken when the ranges stay the same.